When our header bar registers its window class under the dialog class name "#32770", the registration code unregisters the system's dialog class for the entire process. After that, dialogs from every other module in the host fail to open. Our module must stop breaking other modules' dialogs.

In EnsureClass, when the class lookup finds an existing class and the key isn't among the ones we have recorded as registered, the code calls UnregisterClassA on the name with our instance before it fills in its own WNDCLASSEXA. The intent is to clear out a stale class that this module left behind. The catch is that the lookup also returns system classes. When the name is "#32770", which the host's header bar takes, the lookup hits the system dialog class, and unregistering it removes it from the whole process.

Before unregistering, I'll ask the system for the class with a null instance through GetClassInfoExA. If it exists and its lpfnWndProc matches the one the lookup returned, the hit is the system class and I leave it in place. In every other case the class is our stale one and still gets unregistered. A class we register under a system class's name belongs only to our module, so registering over it should work. Matching on the window procedure, and not on the name alone, still lets a stale class of ours go. A test should register "#32770" through this path and then confirm that a standard dialog from another module still opens.